The logic that reserves a JSON answer's buffer ahead of time is copied into callers. The API response wrapper has its own version, with a fixed 32-byte pad for its envelope. Callers that prepend text before writing a value should get one allocation of about the right size without knowing how the estimate is made.

Today write(const Value&) calls estimated_size, reserves that size plus an eighth, and then writes. estimated_size is public, so apiresp::Ok repeats the same arithmetic and adds 32 bytes for its envelope. This spreads the sizing rule around: the slack policy and the pad each live in a different place. It also counts as usable only what reserve is given, not what the string already holds. I want a single public reserve_for(out, v) that reserves out.size() plus the estimate plus an eighth. That way a caller that has already written a prefix keeps room for it. estimated_size then goes into an anonymous namespace and leaves the header.

write(const Value&) becomes reserve_for followed by write. Ok starts from the "{\"result\":" prefix and calls reserve_for. It loses the explicit 32-byte pad, and the eighth of slack probably has to cover the closing ",\"error\":null}". Any other caller of estimated_size needs a look, because that name stops being visible outside this file. A test should check that the output stays byte-identical for write and Ok. It should also check that capacity after reserve_for is at least the prior size plus the estimate.